Several dialogs each build their own OK button and the row that holds it, repeating the same key, object name, default flag and stretch layout. Each dialog should get the same OK button from one shared place. The language-choice dialog should keep its button centred, and the others should keep theirs on the right.

Today TfmLangChoice creates btOK through UiText::Keyed with the "OK" key, sets the object name "btOK" and makes it the default. It then puts it in a QHBoxLayout between two stretches, so the button sits centred. TfmProperties and TfmSettings do nearly the same, but with only a leading stretch, so their buttons sit at the right. TfmSettings also names the button through its own named helper. This copying invites drift. I will give TfmBaseDialog a protected helper that fills a QPushButton*& and returns the row, with a flag for centring that defaults to right-aligned. An out-parameter lets each dialog keep its existing btOK member. A separate method per alignment would be needed for only one flag.

Here I pass true for centring. The connect to accept stays in the dialog, because the helper does not wire it. The base header needs forward declarations for QHBoxLayout and QPushButton, and the source needs their includes. A test should confirm that the button still has the object name "btOK", is the default, still gets retranslated by key, and sits between two stretches here and after a single stretch elsewhere.